Two promises the station makes about its serial line are untested. The first is the "Serial line lost" notice. It should name the system's reason only when that reason says more than "the line hung up". Today the notice is built inside the port's error handler, so its wording can only be checked by provoking a real write failure. The second is that one device has one owner. That is only checked against a second station port, not against an unrelated program that holds an exclusive lock on the device. Both should be pinned by tests.

Right now `SerialPort::onError` builds `m_lostNotice` inline. It calls `saysNothingNew(why)` and then picks either the plain "adapter unplugged or line hung up; reopening" text or the same text with the reason in parentheses. `why` is only non-empty for a `WriteError`. A test would have to make a write fail with a chosen errno, which is impractical. I'll move that choice into a free function, `LineLostNotice(const QString& why)`, declared in the `vt` namespace beside `SerialPort`. `onError` then just assigns its result, so runtime behaviour stays the same and the wording becomes directly testable.

The notice test should state the boundary. An empty reason and plain "Unknown error" give the short notice. So do the strerror texts for EIO, ENXIO and ENODEV, the ones a hang-up or unplug typically leaves. ENOSPC is a real reason and should appear in parentheses. "Unknown error 1" should also appear: it carries a number, so it is not the bare "Unknown error". I'll build the errno cases with `std::strerror` at runtime rather than hard-coding English text, so the test follows whatever libc and locale produce. That means including `<cerrno>` and `<cstring>`.

For ownership, `OneDeviceOnePort` already shows a second station port is refused while the first holds the pty and succeeds once it is released. I'll extend it. First close `second` so the device is free. Then open the pty slave directly with O_RDONLY, O_NOCTTY and O_CLOEXEC, and take `flock` with LOCK_EX | LOCK_NB, as a different kind of program might. Opening `first` must then fail with an error containing "in use". After closing the outside descriptor, the same open must succeed, which proves the refusal came from the lock and not from some leftover state. This needs `<fcntl.h>` and `<sys/file.h>`.

One thing still needs a look. It is not yet clear whether the port's open path honours another process's `flock` and reports it with "in use" wording. If it does not, the open code probably has to try the same non-blocking exclusive lock and report a failure in those words. The test is meant to hold either way.